Closing a folder that holds many files in the file browser is slow. The tree removes and announces each file node one at a time, so a large folder triggers thousands of view notifications and the window stalls. Removing a folder's subtree should cost roughly one notification. Observers must still learn about every node that goes away, so that selection and popup state stay consistent.

Today `RemoveNodeTree` calls `removeOne`, which recurses into the children first, from last to first. Each child gets its own `NodeAboutToBeRemoved` and `NodeRemoved` pair and is detached separately before the node itself goes. For a folder of many files that means one begin/end removal pair per file, and the table's row bookkeeping probably dominates. The tree already owns children through `unique_ptr`, so freeing the top node frees everything below it, models included. The per-child loop buys nothing except the notifications. I will replace it with `removeSubtree`: notify once for the node while its subtree is still attached, call `forgetSubtree`, move the node's own model out when the caller keeps it, then take and drop the child. The `freeModel` flag folds into whether `keptModel` is null. The emptied-ancestor loop stays as it is.

The cost moves to the observers. Until now they saw each descendant announced. From now on they must walk the subtree themselves, which is why the header comment has to say the subtree is still attached. `TFileBrowser::NodeAboutToBeRemoved` needs to collect every descendant into `FRemoved` and clear the selection order and `PopupNode` against that set. Other observers still need a look. A test should remove a nested folder and check that there is a single notification pair, that descendants are reported to the observer, that a kept model has its `FileNode` cleared, and that emptied ancestors still go.